When posting fails because an interface account does not exist, the error window opens with no key list. The same happens for the ledger posting's missing-account, difference-account and out-of-balance windows. Each of these windows should open with its own key list, so the clerk gets that screen's proper keys and choices.

Today PostingErrorWindow always passes 0 as the key list to ShowErrorMessageWindow. Every message routed through it, including kInterfaceAccountDoesNotExistIn in ReadPostingAccounts, therefore opens without its window's keys. The ledger posting's ShowPostingStatus calls ShowErrorMessageWindow directly, and it also hard-codes 0 there. The cause is that the wrapper offers no way to name a key list. I could add a map from message number to key list inside the wrapper, but each caller knows its own window. An explicit parameter, placed right after the message, keeps that visible at the call site.

So I am adding a keyList parameter to PostingErrorWindow's declaration and definition and passing it through. When the message has no error screen, the text fallback has nothing to do with it. In this file the missing-account call gets a named constant, 131. The ledger windows get 121 to 123. Every other PostingErrorWindow caller must pass a key list too, probably 0 where no window-specific list is known, and that still needs a look. A test should check that the missing-account window opens with key list 131.